The rich-edit print tests include a case that drives the system Print dialog, or the "Print" notice shown when there is no printer, and cancels it. That case waits on a system-owned window, so it depends on the machine's printer setup. The print tests should keep only what they can check reliably in process: that the page loop ends.

Today the file has two tests. CancelledDialogPrintsNothing sets text and starts a DialogDriver that waits for a window titled "Print". It presses IDCANCEL if one exists and IDOK otherwise, because without a printer the notice has only OK. It then expects cmd(38, num(500)) to return 0 and g_rendered to stay 0. That test relies on system UI that differs by machine and printer setup, and it needs the dialog_driver support header. The other test, ThePageLoopEndsWhenTheTextIsDoneOrAPageTakesNoCharacters, needs no dialog and covers margins as large as the page and Wine's EM_FORMATRANGE stub.

I will drop the cancel test and stop including tests/support/dialog_driver.h, since nothing else here uses it. I will also change the header comment so it no longer promises the cancelled-dialog behaviour. Other test files are being trimmed too, in their case removing tests along with the helpers and includes they used. The page-loop test stays as it is, and the fixture that counts rendered pages is still needed for it.